When the magnifier runs on a second monitor and I pick a skin that cannot be loaded from the skin dialog, the error message box pops up on the primary monitor. The dialog I was using is on the magnifier's monitor, so the message appears somewhere I am not looking, possibly out of sight. Menus and dialogs already open on the magnifier's monitor. The skin error should open there as well, whole and inside that monitor's work area. Once it is dismissed, the skin dialog should close and the magnifier should come back into view.

The skin loader reports a failure through SkinError. That helper calls MessageBoxW with no owner, using the app title and MB_OK | MB_ICONERROR | MB_TASKMODAL. With no owner the system centres the box on the primary monitor, ignoring the anchor that DialogForm already uses to place its dialogs. One fix would be to give the box an owner on the right monitor, but a task-modal box has no owner, and forcing one would change its modality. So I keep the unowned box and move it. I add a DialogForm::MessageOnAnchorMonitor that resolves the anchor's monitor, falling back to the primary one. When the monitor is not the primary, it installs a thread-local WH_CBT hook for the call. On HCBT_ACTIVATE for a "#32770" window, the hook centres the box on that monitor's work area with CentredOnWorkArea, before the box is shown.

Edge cases: the hook clears g_boxMonitor after the first move, so any later dialog on the thread is left alone. When the anchor's monitor is already the primary, no hook is installed. If a hook is already installed, as with a nested call, the new call does not install another. The hook is removed as soon as MessageBoxW returns. SkinError then calls the new function in place of MessageBoxW. While I am in the area I also brace a long while loop in OutlineBlockOn; its logic stays the same.

For the test, I extend MenusAndDialogsOpenWholeOnTheMagnifiersMonitor. It writes a broken.vsk that points at missing bitmaps. In the 'K' (skin) dialog iteration, the test finds that entry in the ListBox, selects it, and posts LBN_DBLCLK. It then waits for a visible "#32770" window and checks that it lies inside the second monitor's work area. After posting IDOK to the box, it waits until the skin dialog is gone and the main window is visible again. It skips the usual Escape step, because the dialog has already closed.